Several test and UI source files do not follow the project's clang-format style. Lines run past the column limit, `base/Exceptions.h` sits out of alphabetical order among the includes, and long brace-initializer tables are packed several entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The description-reader test file is readable, but its layout does not match what the formatter produces. The include block lists `base/Exceptions.h` after two of the `ui/` headers. The property registrations in `RegisterTestClasses` (`AddFloatProperty`, `AddStringProperty`, `AddBinaryProperty`, `AddReferenceProperty` and so on) sit on single long lines. So does the `Panel` helper in the fixture, and so do many entries in the `ErrorCase` table. A trailing comment on the `Buddy = B` line is padded with extra spaces, and the `order` vector of expected log entries has hand-aligned columns that the formatter lays out differently. The fuzz registration file, the skin-controls test tables and the colour-name map have the same kind of drift.

The fix is to apply the formatter's output as it is rather than hand-tune the layout. Hand-wrapping would just drift again the next time someone runs the tool. Turning formatting off around these tables would leave the files inconsistent with everything else. Sorting the include block puts `base/Exceptions.h` first. That is harmless because it is a self-contained exception header and the `ui/` headers should not depend on include order. Breaking the settings tables and the colour map into one entry per line is how the formatter handles braced lists that no longer fit. It makes the lists longer but easier to diff.

The main risk is string literals. When the formatter wraps a long expected error message, it splits it into adjacent literals such as "...not a " followed by "TTestPanel". The compiler joins adjacent literals, so the text is only preserved if each split keeps its boundary whitespace. Before accepting the output, I need to check every split message in the error table, for example "Invalid property value: expected an integer, found a " plus "string". Otherwise a test could start comparing against a subtly different message.

The `kCaption` literal needs special care. It is written as the hex-escape sequence ending in `\xA0`, then a separate "A\0z" literal. The separate literal is deliberate: if the two were merged, `\xA0A` would be read as one longer hex escape and the caption bytes would change. The formatter moves the two pieces onto their own lines but keeps them as adjacent literals. The bytes stay identical, and so does the `sizeof kCaption - 1` length the test relies on. The embedded `\0` also stays inside its literal, so the expected string still contains a NUL.

Other spots need only a quick look. The `ErrorCase` entries move their trailing count onto its own line in a few cases, so I should confirm each still has exactly three fields and the counts still sit against the right message. The `order` vector keeps the same fourteen strings in the same sequence; only the padding changes. In the colour map, keys and values must be unchanged, just one pair per line. The skin test tables (`kPanel`, `kPageControl`, `kExPanel`) should keep their entries and order too, since the tests probably compare stored settings in sequence.

No new test is needed, because nothing observable should change. The existing suites already pin the behaviour. `ReadsEveryValueKind` pins the caption bytes, `ErrorsNameTheLineAndLeaveComponentsWithTheRoot` pins every message and line number, and `ReferencesResolveAfterAllComponentsExistThenLoaded` pins the log order. These should pass untouched after reformatting. Re-running the formatter over the files should then produce no further changes.